The scan gate's check method is named `validate()`, but it returns why a pass should stop, or nothing when the pass may go on. So call sites like `if (gate_->validate()) return resumeAt(pos);` read backwards, as if success meant stopping. The method should carry a name that says what its result means. Behaviour must stay exactly the same.

`ScanGate::validate()` returns an optional `ScanInterruption`. It checks `cancelled()`, then runs the owner's `isOperationValid_` predicate without the lock held, then checks `cancelled()` again so that a late cancellation wins. An empty result means continue. Callers in `scan`, `sizeOf` and `MonitoredReader` either test it as a bool to decide whether to call `resumeAt`, or unwrap it into `Stop` or `record(*stop)`. The name "validate" suggests that a truthy result means the state is valid. That is the opposite of how every caller uses it, so readers have to stop and think at each check.

I considered flipping the return into an `isValid` bool. That would throw away the reason that `sizeOf` and `MonitoredReader` need. A rename to `stopReason()` keeps the optional and makes `if (const auto stop = gate_->stopReason())` read naturally. The declaration, its comment context, and every call site change together. The rest of the project still needs a search for any remaining `validate()` users. There is no logic change, so the existing tests that cover cancellation and invalidation ordering should pass unchanged. They only need the new name.